On the CSV batch page, when XML files are written with encryption, a key that has characters other than hexadecimal digits is quietly cut short at the first such character (so "secret" acts as the zero key). Users need to be asked before such a key is used, whether the batch goes to a chosen folder or to the built-in server, and only when the XML format is selected.

Today both CfgBatchButtonClick and CfgBatchToServerButtonClick only reject a key that is too long. They then write the key back into XmlCfgEncryptKeyEdit and call run. Nothing warns that a non-hex key ends at its first other character. I want one small member, xmlKeyAccepted, that both handlers call after the length check and before the key is written back. Putting it in one place keeps the two destinations consistent. It returns true when the BIN format is selected, because BIN files do not use the key, or when IsHexKeyText from config/CfgCrypto.h accepts key.toUtf8(). Otherwise it asks with the LXmlKeyNotHex text and the LContinueQ caption, using OkCancel. Cancel stops the batch before anything is written. The tool encrypt page and the CLI get the same check, and the header needs a declaration with a short comment.

A test should cover both buttons with a key like " secret ". Each click should raise exactly one question and no message. Cancel should leave no file. Going on should write the file encrypted with "secret", so surrounding spaces are probably dropped before this point. With BIN selected, only the folder dialog should appear.